The millimetre drawing tests for the construct palette cover a parallel line and a break between two picks. They do not cover a break made with a fence dragged from corner to corner while the drawing is zoomed out. That path has its own hand-worked geometry, and right now nothing would notice if it went wrong. A case is wanted that checks the fence break produces the right surviving pieces. The checks should also stop depending on which record numbers the pieces land in, because that order is not something a person drawing cares about.

Today this test file keeps its own `press` helper. It builds a mouseDown event aimed at the construct palette dialog, `constDPtr`, near its top-left corner, with the item set to the palette square, and posts it. Each `MmCase` then lists the expected results as pairs of a record number and a `Seg`, and the check calls `expect_line(n, line)` for each pair. So the test pins the parallel case to records 36 and 37, and the break case to records 37 and 39.

I want a third case, the fence break from corner to corner. The line runs from (4, 24) to (16, 8). The fence runs from (7, 15) to (14, 22), so its edges are x = 7 and y = 15. The line reaches x = 7 at 1/4 of its length, which is the point (7, 20). It reaches y = 15 at 9/16 of its length, where x = 10.75. With both break options on, the pieces that stay are (4, 24)–(7, 20) and (10.75, 15)–(16, 8). I'll add that working to the comment above the instantiation, next to the others.

The options for this case are `break_opt1 = 1`, `break_opt2 = 1`, `break_fence_follows = 0` and `break_fence_sized = 1`. Those fields probably exist already, since nearby tests in corner_steps.h likely use them. I should confirm that before relying on it.

Naming record numbers for the fence case would tie the test to how the break code allocates and reuses records. A fence break may well number its pieces differently from a two-pick break, and the existing cases already differ from each other (37/39 against 36/37). So I'm changing `want` to a plain vector of `Seg`, the live lines expected afterwards. The check reads `live_lines()`, expects the count to match, and for each wanted segment looks for some live line with `same_seg(g, w, true)`. I'm assuming the true flag means "either direction", which matches the comment I'm putting on the field. That is worth checking in break_steps.h. The count check matters: without it, a stray leftover of the original line would pass unnoticed. The failure message prints the missing endpoints so a miss can be read directly.

The local `press` duplicates what corner_test already offers as `press_square`, so I'll drop it and import that helper with a using-declaration. Its behaviour should be the same, a click on the palette square, but I'll check that it posts to `constDPtr` in the same way. The file now needs `<vector>` and `<utility>` for the vectors and pairs, which it was getting only by accident.

The existing two cases keep their geometry and simply lose their record numbers. The new case should pin down the exact coordinates 10.75 and 15 on the second piece and (7, 20) on the first. These depend on the zoomed-out click conversion in `at` with origin (6, 4), just as the other cases do. Tolerance is whatever `same_seg` allows, and I'll confirm that is tight enough to catch a wrong 1/4 or 9/16 fraction.